The `model` namespace mixes two kinds of thing. One is the plain data types the client decodes from the server, such as pages, summaries and events. The other is the client-side live-state machinery: observations, freshness, sample series, the event journal and the request stream. The live-state pieces should live in their own namespace so each layer's role stays clear and the data types stay purely descriptive.

Today `Observation`, `Freshness`, `kFresh`, `I64F`, `Sample`, `EventJournal` and `RequestStream` all sit in `tarvolin::model` next to wire types like `EventsPage`, `RequestLine` and `NodeMetricsReport`. The event journal and request stream implementations are moving into `tarvolin::live` and now qualify the wire types as `model::` explicitly. Every consumer therefore has to follow, and in this file that means the `pollPage` member-pointer parameter and the `I64F` conversions in `addProxySample`.

I'm doing a straight rename, not adding aliases back into `model`, because an alias would keep the blurred boundary around indefinitely. The values handed to `Add` should stay identical, so proxy samples keep the same eight fields in the same order and with the same `Scaled` factors.

Other callers also need updating, including the snapshot fields, `CopyObservation`, `summaryForAction` and `FetchSummary`. The headers declaring these types probably need the namespace change too, and I still need to grep for any remaining `model::Observation` or `model::Freshness` uses. The main check is that the build succeeds. Existing journal and stream tests should pass unchanged apart from the qualification.